The bundled example scripts are checked for their equations and for a finite default path. Nothing checks what each example sets up for its window when it opens. Each example should declare a sweep for every one of its parameters, plus a non-empty set of seeds and a duration, so that every example opens ready to explore.

Today the examples test in this file loads each example and compares the scripted derivative against the expected equations at sample points. It then runs a thousand steps from a seed near the attractor to confirm the path stays finite. It never looks at the engine's initial declaration, so an example could drop a sweep, its seeds or its duration without anyone noticing. I want the parameterised test to read `engine->initialDeclaration()` and assert three things. The number of sweeps equals the number of parameter names already gathered for the example. The seeds are present and not empty. A duration is set.

Comparing only the sweep count against `names->size()` is a deliberate choice. It is cheap and catches a missing or extra sweep. It does not pin each sweep to a particular name, which would tie the test to the declaration's inner layout.

Every assertion is tagged with `example.file`, so a failure names the offending script. Any example that fails these checks needs its script updated to declare what it is missing.